The main frame copies the project's cross-hair position (X, Y and depth) into the trace view dialog in two places: when data changes are forwarded to the trace view, and when the cursor moves. The two copies are identical, three-line blocks. Any future change to what the trace view takes from the cursor has to be made twice and can drift. The trace view should get its cross-hair from a single shared routine, with no change in behaviour.

Today ForwardToTraceView, after confirming a project exists, assigns m_fX, m_fY and m_fDepth from the project's m_fCursorX, m_fCursorY and m_fCursorDepth. It then sets the zero level and aperture and sends WM_DATA_CHANGED. OnCursorMoved does the same three assignments when the cursor is set and both the dialog and the project exist, then redraws the dialog. I'll move the three assignments into a private CMainFrame member, CopyCrossHairToTraceView, that takes a const CProject reference, and call it from both places. Taking a reference rather than a pointer keeps the null handling with the callers, which already check pProject, and both callers already know m_pTraceViewDlg is usable at that point.

I'm leaving the zero level and aperture copy where it is, because only the data-changed path refreshes those. Folding them into the helper would make every cursor move copy settings too, which would change behaviour. The order stays the same in both callers: the cross-hair is copied before the message is sent or the redraw happens, so the dialog still paints with fresh values. The header needs the new declaration. A test only has to check that the dialog's X, Y and depth match the project's cursor after each path, and that a cursor move with no cursor set leaves them alone.